Pelmora now has a statistics window that can be opened from the context menu or remembered in the settings. There is no way to ask for it when launching from the command line, though. A user who starts Pelmora from a script or shortcut and always wants the statistics open has to open it by hand each time. The fix should add a `--stats` switch that opens the statistics window together with the read-out, and the switch should appear in the help text.

Today the parser knows only about help, version, lang and log. ParseCommandLine declares those four options and hands lang and log to Checked. Checked rejects positional arguments, validates the language and fills CommandLineOptions with Language and LogPath. To support the new switch I declare a value-less `stats` option with a help description and add it to the parser's options. I pass it into Checked, which sets a boolean Stats from parser.isSet. That keeps Checked as the one place that turns a parsed command line into options. The help and version early exits stay ahead of it, so those still end with code 0 and do not carry Stats. Validation and unexpected positional arguments still end with code 2.

The rest of the wiring is elsewhere. CommandLineOptions needs the field, defaulting to false. The app calls the dialog's OpenStatsAtStart, and Start opens the window whether or not the `[Stats]` setting says so. The parameterised test row gains Stats defaulting to false, so existing rows still assert it is unset. A new row should combine `--stats` with `--log x.csv` to check both are picked up together.